When procforge is ended by Ctrl-C or SIGTERM, it saves its settings to the open profile on the way out. If another program, such as a `procforge configure` run from the command line, has rewritten that profile in the meantime, those changes are silently overwritten. After a stop signal nobody is there to ask. The wanted behaviour is that the other program's version of the profile is kept and the wizard's settings are written to a free name next to it. Stderr should say where they went, so both sets of changes survive an unattended shutdown.

Today ExitApplication stores the current page, switches to AS_EXITING and then calls Settings->Save() inside IgnoringErrors, whatever the profile on disk now holds. CSettings can already tell when the file has changed since it was opened (ChangedOnDisk, backed by FileStamp). It also has FreeProfileName, which picks the first free "name (N).ext" beside a taken file. In an interactive exit the user can be asked what to do. When p.Stopping is set after a signal, that choice is impossible, so the save simply clobbers the newer file.

I want the fix to run just before the save. When the exit was triggered by a stop signal, settings exist and ChangedOnDisk() is true, I redirect ProfileFileName to FreeProfileName(file, file) and print to stderr the old path and the new one. The normal Save() then writes there. I could have prompted, or refused to save, but neither fits an unattended shutdown. Redirecting the save keeps every later step of the exit unchanged. FreeProfileName has to move into CSettings' public section so that the exit code can call it. I wrap the redirect in IgnoringErrors like the steps around it, and I update the comment on ExitApplication.

The test extends the stop-signal case. In the SIGTERM round, while the wizard waits, the CLI writes Default.PFG with ConnTimeout=33. After the signal the test checks: the process still ends by itself with the expected status, Default.PFG still holds ConnTimeout="33", Default (2).PFG exists, stderr carries the message, and no ".tmp-" files are left. The SIGINT round stays the plain case with an untouched profile.